The show-pictures test re-runs the capture tool and checks whatever moments the current schedule chooses, so moving a moment in the schedule quietly moves the check along with it. I want the test to check the moments the recorded pictures actually stand for, drawn exactly the way the capture tool draws them. I also want re-recording to replace the folder's pictures cleanly, so pictures of moments that are no longer chosen do not linger and stay checked.

Today `writeReferences` creates the folder, quietly ignoring any error, then draws each moment from `referenceMilliseconds()` after a waiting frame at -1. Each frame goes through `reduceFrame(c.frameAt(...))` and is written under `referenceName`. Nothing ever removes old pictures. The test shells out to the capture binary with `--references` into a temp folder and compares against `referenceMilliseconds()`. So the check follows the schedule rather than the record. The test should instead read its moments from the file names in the picture folder and draw them in-process.

That needs two shared pieces. `referenceMoment` parses a name back into milliseconds: exactly 11 characters, the form "t%2d.%3d.pn" followed by a final character that must be 'g', and anything else is rejected. `drawReference` wraps `reduceFrame(c.frameAt(ms / 1000.0))`, so the recording and the check reduce frames one way. The scenes carry state from frame to frame. That means the check must also draw after `frameAt(-1)` and in sorted order, which the test does. Running in-process also needs the window, glew and fixed state set up the way the capture tool does, and that still needs a look against its main.

`writeReferences` should first delete every file in `dir` that `referenceMoment` accepts. That way a re-recording holds only the moments chosen now, while other files are left alone. The error code also covers the directory iterator, so an unreadable folder does not throw. The test should assert every file in the folder parses, that the record is not empty, and that its last moment reaches `kScrollerFadeOutEnd`.